The grid-handling sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short helpers have their whole body on one line while others are spread out. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and leaves the tree out of step with the project's formatter. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, the parameter lists of interpolate and interpolateGridValue each sit on one long line, well past the roughly hundred columns the rest of the code keeps to. The near-comparison helpers belowOrNear and clearlyBelow are one-liners, while near just above them has a full body. The trailing comments after kNoDataAtOrBelow and kNoClass do not start in the same column as the comment on kNearnessUlps. The other files show the same mix of problems: one-line bodies such as closeGridFile, gridNamesEqual and isQuote, an over-long constructor initializer in AsciiGridReader, long if-conditions in readGrid, long test case tables, and misaligned comments on constants.

I will run the project's formatter over every affected file rather than hand-edit this one. Fixing only the lines I happen to notice would leave the rest of the tree out of step, and the next person to run the formatter would produce a large unrelated diff. The style to apply is to wrap at about a hundred columns, never keep function bodies on one line, and align trailing comments across consecutive declarations. Test files follow the same rules, including the brace layout of nested initializer arrays.

Nothing semantic may change. The constants keep their values, the comparisons in near and the helpers keep their exact operators, and the tolerance expression is untouched. I need to check that wrapping a one-line if with a return does not leave the following statement looking as if it belongs to the branch. No new test is needed. The existing grid search, hierarchy and reader tests should pass unchanged, and a formatter dry run over the tree should then report no differences.